At start-up the HTTP device tests whether the update host answers, and it waits for that test to finish. When the host does not answer, start-up stalls until the test gives up. The reachability check should run in the background so that start-up never waits on it. The connection status and the log should still reflect the result once it is known.

Right now the module's Init calls HttpDevice().Open(), and Open probably goes through OpenTo. OpenTo calls Reach synchronously and then sets connection_ and last_result_ from its return value, treating anything below zero as rc::kFail. It also writes the "HTTP: update host … reached / cannot be reached" line. Because the blocking call sits in Init, an unreachable host delays the whole start-up.

I want the Qt binding to start a QTcpSocket connect that is bounded by a single-shot timer. Whichever of connected, errorOccurred or the timeout fires first decides the result. That answer still has to update the status and the log in the same way OpenTo does. So I am moving the status-and-log part of OpenTo into a protected SetReached(host, reached) and calling it from both places. This avoids duplicating the fields and the message text in the binding. OpenTo keeps its behaviour: an empty host still gives kFail, and a negative Reach result maps to not reached.

Tests should check that OpenTo's status and log line stay the same for both outcomes. They should also check that the background path settles only once, even when more than one of the three signals fires.